In the practice settings dialog, the genre, drill, own-set and limited/unlimited radio buttons only take effect when they are clicked with a mouse or keyboard. When a screen reader or other assistive tool checks one of them through its toggle action, the button appears selected but the dialog does not act on it. The dialog should respond the same way to any change of a radio button's checked state, however the change happens, so that users of assistive technology can set up practice.

Right now every radio button in the constructor is wired to QRadioButton::clicked. That covers genreChoices, drillChoice, ownSetChoice, limitedChoice and unlimitedChoice, which run ChooseGenre(i), ChooseDrill, ChooseOwnSet, ShowLimited and ShowUnlimited. An accessibility toggle action sets the checked state without sending clicked, so the button changes while the handler never runs. I'll listen on toggled and act only when the bool is true. The button being unchecked in an exclusive group also emits toggled(false), and that must not run its handler. A small helper, whenChecked, keeps that filter in one place and avoids five copies of the same lambda.

One effect is that the ownSetCombo activation path calls setChecked(true) and then ChooseOwnSet(). If ownSetChoice was not already checked, ChooseOwnSet now runs twice. That probably only re-applies the same state, but I need to confirm it is idempotent. A second effect is that handlers now also fire for setChecked calls made in code, for example while loading settings. I still need to check where those happen and make sure early firing there does no harm. GenreDialog needs the same treatment, and there I guard with m_loaded so its OnLoad's setChecked doesn't count as a pick. A test should pin down that checking each button programmatically runs its handler, and that unchecking it does not.